When nothing has changed, the compositor reuses the previous frame's canvas instead of redrawing it. It decides this with a hand-written field-by-field comparison of each layer's drawing settings. If a field is later added and someone forgets to add it to that comparison, the compositor can wrongly keep a stale canvas. The comparison should cover every setting automatically, so reuse stays correct as the settings grow.

Today `LayerPlan::sameAs` compares result, draws, covers and first, and refuses when either plan is moving. It returns true for any non-drawing pair. Otherwise it lists every kernel field of `BlitParams` by hand, with floats compared by memcmp. But `BlitParams` also holds the canvas pointer, pitch and `canvasOpaque`, which must not count. So a defaulted comparison on it is impossible, and the hand list is the only thing keeping the two in step. I'll split `BlitParams` into a `LayerKernel` base holding just what the per-pixel loop reads besides the canvas, with a defaulted `operator==`. `BlitParams` then derives from it and adds the canvas fields. `LayerPlan` holds a `LayerKernel` and gets its own defaulted equality. A free `unchangedPlan` adds the moving check.

Defaulting does change some details. Floats now compare by value, so NaN never matches itself and 0.0 equals -0.0; that needs a look against the old bitwise behaviour. Non-drawing plans no longer match unconditionally, so planLayer must leave the kernel at its defaults and the picture empty for them. The picture is held in the plan so its pixel address cannot be reused by another picture while the plan lives. `prepare`, `coversWholeFrame` and the callers of `sameAs` switch to the new type. A test should change each kernel-relevant layer setting one at a time on a still layer and check the reused frame matches a fresh composition.